The test helper that runs the amlgen binary does its own fork, exec, file-descriptor redirection and wait inside the test file. That duplicates process handling that belongs in the shared test environment, pulls POSIX headers into the test, and is easy to get subtly wrong. I want the test to launch amlgen through the shared test-environment facility and still get back the exit status and captured stdout.

Right now RunAmlgen makes a TempDir and forks. In the child it opens a capture file as stdout, sends stderr to /dev/null, builds an argv from BinPath("amlgen") plus the arguments, and calls execv, or calls _exit(127) if exec fails. The parent waits, reads the capture file into `out`, and returns WEXITSTATUS, or 128 if the child did not exit normally. That is generic process plumbing sitting in one test, and other tests probably need the same thing. So I'll call testenv::RunProgramAt with the binary path and the args and copy its out and status fields across. That also lets me drop the fcntl, sys/wait and unistd includes.

I still need to check that RunProgramAt matches the old behaviour: stdout captured whole, stderr discarded or at least kept out of `out`, a plain exit code returned, and some distinct non-zero value for abnormal termination or a failed exec. Callers compare the return value and parse `out`, so the existing tests that generate databases and check the selection text are what pin this down. If they still pass, nothing else needs changing.